A fuzzer found that a room reverb whose stereo width lies far outside 0 to 180 degrees, with a very loud level, makes the effects output blow up. Out-of-range widths should be tolerated and must never boost the reverb beyond its own level, whether the block arrives at start or mid-play.

Width maps degrees to a pair of gains. w is a linear function of degrees: 0.707106 at 0 degrees, about 1 at 180. c is the square root of 1 − w², and it falls to 0 once that goes non-positive. Nothing bounds w, though. At −1.74e38 degrees w is enormous, so it multiplies the already huge reverb level instead of just panning it. The fix I prefer is to clamp w to the range −1 to 1 inside Width. At those limits c is already 0, so the curve stays continuous. Clamping degrees upstream would be an alternative, but it would scatter the rule across callers. Bounding the gain itself is exactly what matters here.

The replay test should read a typical room reverb block and set fStereoWidth to several extreme values, both huge and moderately out of range, on both signs. It should also push fReverbLevel and fFrontLevel high. Then it should feed the block as the first input and again after a normal block mid-play, and expect Check to pass each time.